Every write in the picture-description database (adding a description, editing one, deleting several, and renaming an album's rows, including clearing clashing rows first) repeats the same steps by hand: run the prepared statement, or take its preparation error if it never prepared; reset it; and if it did not finish, report the failure under the caller's label. Five copies of this make it easy for one to drift, for example by forgetting the reset or the report. I want all writes to handle running, resetting and failure reporting the same way, with no change in what users see.

Right now `insert`, `update`, `remove`, and both statements in `renameAlbumRows` each spell out the same sequence. They take `st.run()` when the statement is valid and `st.prepareResult()` when it is not. They call `reset()`, compare the code with `SQLITE_DONE`, and on anything else call `changeFailed(rc, what)` and bail out. `remove` also calls `reset()` before binding each key. That looks redundant, because every pass already resets after running. The risk is not a current bug. It is that the next write added or edited by hand loses one of these steps and leaves a statement half-stepped in the cache, or fails without telling anyone.

I'll pull the sequence into one private member, `runChange(SqliteStatement &, const QString &what)`. It returns true on `SQLITE_DONE`, and otherwise reports through `changeFailed` and returns false. It resets the statement whether or not the run succeeded, so the cached statement is always ready for the next bind. That is why the leading reset in `remove`'s loop can go. I'm making it a member of the database rather than teaching `SqliteStatement::run` to reset itself, because reporting needs `changeFailed`, and the statement wrapper is probably shared with read paths that step row by row and must not reset after one step. A plain bool is enough, since no caller uses the code beyond "did it finish". The helper needs a declaration beside `changeFailed` in the private section of the header, with a short comment on what it does.

I have to check that callers reading connection state afterwards still get what they expect. `insert` reads `sqlite3_last_insert_rowid(m_db)` and `update` reads `sqlite3_changes(m_db)` after the reset inside the helper. These values belong to the connection and are not cleared by a reset, and the old code already read them after resetting, so their meaning is unchanged. `update` must still refuse with "The description was deleted meanwhile." when nothing matched. That check stays after the helper, not inside it, because zero changes is a normal outcome for the other writes.

A statement that failed to prepare still reports its preparation result under the caller's label, exactly as before. In `renameAlbumRows` the clash-clearing statement and the rename both go through the helper. The rename's result now simply becomes the function's return value. In `remove`, a failure partway through a list of keys still stops at once and returns false before any commit, the same as today.

Tests should pin down the following. A failing write reports once, with the caller's `what`. The same cached statement works on the next call after both a failure and a success. Deleting several keys removes them all. Editing a row that vanished still gives the refusal notice. Renaming an album onto one with clashing pages still clears the clashes first and then moves the rows.